The test helper that builds a sample aircraft livery tree writes the directory layout and the aircraft.cfg text by hand. That duplicates tree-building logic the tests need elsewhere, and it is easy to get wrong. The tree should come from the shared test generator, keeping the same aircraft, livery and parking code.

Right now writeOneLiveryTree creates Generic_B738 with "model" and "texture.zzz" subfolders and an empty b738.air. It writes aircraft.cfg as one literal string with a [General] atc_model of B738 and a [fltsim.0] entry titled "B738 Generic ZZZ" using texture zzz and atc_parking_codes ZZZ. The literal fixes the encoding and line endings without saying so, and any other test that wants a similar tree has to copy it. I am replacing it with the gen::AircraftDir builder from gen/livery_tree.h. I pass Utf8 and Lf explicitly, because the old string was plain UTF-8 with \n endings.

The risk is that the builder's output differs from the hand-written tree. It might leave out the model folder, name the .air file differently, or handle the empty model= and the sim=b738 key in its own way. That needs checking against the builder. The tests that call seedRunParameters and run the program against this root should still pass unchanged, which shows the generated tree is equivalent.